Language choice is passed around as a bare integer, where 1 means Japanese and anything else means English. Callers write 0 and 1 with nothing to say what they mean. This is easy to get wrong and hard to read. The language should be a named, closed choice of English or Japanese, so that a wrong value cannot be passed silently.

Today UiText takes an int where 1 picks Japanese and any other value picks English. The GamepadReader constructor, DataViewLabels, ReasonText and CommandLineFaultText all take the same kind of int. ItemTableName takes a bool instead. The command-line parser's optional language holds 0 or 1, and main tests `context->language == 1`. A stray 2 quietly reads as English, and a call like `GamepadReader names_{0}` says nothing about which language it picks. I want a scoped enum with kEnglish and kJapanese, declared next to Msg in the UI-text header, used in every one of these signatures. An enum class cannot be mixed up with a count or an index the way a plain int or bool can.

Every caller has to follow. That means the main entry point, the fuzzer's check on the parsed language and its fault text, the remote hello builder, the dialog fixture, and the tests. In this mapping test, the reader member and the DataViewLabels calls change to the named values. The existing expectations, such as "V Slider -2" at index 19 and "Button-128" at index 163, should still hold, which shows that behaviour is unchanged.